When the catalogue is empty, the window-level test checks each report file's contents but not whether the file was rewritten. A listing could truncate and rewrite the same bytes unnoticed. The test should prove that older report files are left untouched.

In the window test for an empty catalogue, I collect every listing's menu item and file name. I seed each file with "informe anterior\r\n" and choose each command. Then I check for one "No Hay Datos..." message per command, no events, unchanged contents, the same folder listing and the original record source. The contents check alone cannot tell "never opened" from "rewritten with the same bytes". Only the modification time separates those two. The unit-level tests for ListingReport and StatisticsReport that covered the empty catalogue are going away, so the window test has to pin this down fully.

As I seed each file I capture QFileInfo(file).lastModified() into a parallel list, which needs the QFileInfo include. Afterwards I compare both the bytes and the timestamp per index. I do this before files.sort(), because sorting would break the pairing with the captured times. One limit remains: a rewrite within the same timestamp resolution would not be caught. That is the same limit the removed unit test had.